The Peak Search panel can only run the classic second-derivative search. The program also has a noise-aware search, but the panel gives the user no way to pick it. Add a Method choice to the panel, Classic or Noise-aware, and remember the choice between sessions. When the noise-aware search is chosen, grey out Sensitivity, because that search does not use it.

In PeakPanel, showSettings fills the sensitivity, significance, cut-off, spread and FWHM fields from the session under signal blockers, and each field's handler writes straight back to the session. The session now has a method and a setMethod, and the application registers a "PeakSearchMethod" command that accepts "classic" or "snr". So the panel needs a combo box, and its handler setMethod should go through that command rather than call the session directly. That keeps one path for validating and storing the choice. I map index 1 to "snr" and any other index to "classic", matching the item order Classic, Noise-aware.

Switching method changes which threshold the Significance field shows, so the handler calls showSettings again to reload the fields. showSettings must also block the combo's own signal while it sets the index from the session. Otherwise loading settings would fire setMethod and loop back through the command. Sensitivity is enabled only when the method is Classic. The session test already checks storage, the separate significance per method, and reading the method back from settings. A panel-level check that picking Noise-aware disables Sensitivity and loads 5.0 into Significance would be worth adding.